Working out how many match days have already fallen due is a question about a season's own calendar. Today it lives as a free helper beside the month-label code and takes the season as a parameter. It should be something the season answers about itself, so that the session and scripts can ask it directly. The behaviour must stay exactly the same, and the test should follow the new form.

Right now dueMatchDays(season, now, previous) sits next to buildMonthLabels. It walks match days 1 to MatchDayCount and returns day - 1 at the first valid date whose midnight is still after now. If every date has passed, it returns previous. It only reads matchDayDate from the season, so it belongs as a const member of Season, not as a display helper that pulls in Season. I'll move it there with the same loop and the same comment, with "label" now reading "program", and add a QDateTime include to the season header. I'll drop the declaration and definition from the labels files. Session::refreshDueMatchDays then calls m_season.dueMatchDays(m_clock.now(), previous). I'm not adding a wrapper for the old signature, because any other callers are better found by the compiler.

The test keeps its existing cases and just switches to the member call. A date before the first match day gives 0. Midnight on the first match day counts as due, so it gives 1. One minute before that midnight gives 0. After the last date, the previous value of 40 comes back unchanged. Together these pin down the strict less-than at midnight and the fallback to previous.